When a setup from the system flow records a device name and our commissioning start is then cancelled or fails, the name is lost. It was consumed at start, so the next attempt commissions the device without it. The recorded name should survive a start that does not finish. It should be used up only once it actually labels a commissioned device, and it should still label no more than one device.

Right now `continueStartAfterBluetooth` calls `MatterAppGroupHandoff::takeStandardDeviceName()` into `pendingStandardDeviceName_`, which removes the name from the handoff store immediately. A later cancel (code 10) or failure throws it away. In `continueCompleteCommissioningAfterACL` the name is `pendingStandardDeviceName_` if set, otherwise a fresh take. My plan is to have start only read the name and move the take to the completion step, where the name is about to label the device. At completion I take from the handoff when no pending name exists, or when `currentPhase2Transport_` is unset, meaning the direct road that read the name at start. I still prefer the pending value and use the taken one only as the fallback, so the direct road clears the store without changing which name is used. When a pending name exists and a phase-2 transport is active, I leave the store alone. That case probably handles its name some other way, and I'd like to check that.

While I'm in these files, I'll replace every literal "MatterCommissioner" error domain outside the tests with a shared constant from a common header, since the same string is now repeated in several files. The test needs to pin down three things. A cancelled start reports error 10 and leaves "Hall light" in the handoff store. A second start then commissions a device whose node label and commissioned-device name are "Hall light". After that, the handoff store is empty.